Today a Lua error traceback is passed only to the debugger context. If no debugger is running, or no client has a connection open, the error is lost without a trace. Every error should reach the standard output whenever no open client can see it. Separately, the message pump the host installs needs to be able to report that the game was asked to quit.

Right now DebuggerErrorTraceback forwards the error to DebuggerContext::ReportError only when a context exists. Nothing else happens. With no context, or with a context whose clients have all gone away, the traceback is dropped. My fix is to print through RIRALuaRuntime::PrintErrorTraceback when there is no context or when HasOpenClients() is false, and to keep calling ReportError whenever a context exists. I use HasOpenClients and not HasClients because connections that are closed but not yet pruned still count as clients, and nobody would read the error there. When both conditions apply, the error goes to both places. I accept that over the risk of it reaching neither.

The pump signature also changes from void to bool, so DebuggerSetMessagePump and the static sMessagePump have to match. The context uses the return value to notice a quit while it is paused. The host's pump has to be updated to the new type. A test should cover three cases: no context, a context with no open client, and a context with an open client. Only the first two should print to stdout.